Two spots in this header run far past the line width the rest of the file keeps. One is the paragraph in the opening comment about how a file-backed package's change writes its directory, starting from the note on in-memory packages. The other is the one-line declaration of the enum that records what the package opened. They are hard to read in a normal editor window and make diffs noisy. I want both wrapped to the file's usual width, with no change in wording, meaning or behaviour.

The opening comment wraps at a steady width until the parenthetical about in-memory packages. There, "Until then a deleted entry only leaves the directory in" is pasted onto the end of the parenthetical's line, so that line runs well past its neighbours. The lines after it are still wrapped at the file's width. Lower down, the enum TOpened puts all six of its values (Nothing, FileForRead, NothingToRead, FileForChange, EmptyFileForChange, FileMadeByChange) on one line, which also overflows. The comment above the enum already describes each value in order, so giving each value its own line makes it easy to match values to descriptions.

I rewrap the comment paragraph from the long line down to the line before "its open as well." and leave that last line as it is. Every word stays and the order stays, including the parentheticals about the in-memory package and the lock held between the two changes. Only where the lines break moves. I make no attempt to improve the prose, because mixing a rewording into a layout-only change would hide the real edit.

For the enum, I put one value per line, with no trailing comma after the last one, the opening brace after the name and the closing brace on its own line. The values keep their order, so any code that depends on their ordinals is unaffected. No test is needed: nothing compiles differently.